Two duration problems need fixing. First, a speed scale such as 0.7 or 1.3 should give a base of 70 or 130 ms, and per-phone factors such as 1.1 or 1.7 should land on 100 and 160 ms. Today some of these come out one step lower or one quantum higher, because the float value sits just off the decimal. Second, a time quantum of zero or below is reported twice in one run, once by the preparation and again by finalising. Users should see it once per run, and again after a reset.

The base comes from the reference times the scale, truncated toward zero. A factor's length is 100 ms times the factor, divided into quanta of 20, with exact halves rounded down. The stored floats for 0.7, 0.9, 1.3 and 1.9 sit just below the decimal value. For 1.1, 1.7 and 0.1 they sit just above it. If the product is formed at a wider precision, the truncation drops 70 to 69. The half-down rule also sees 5.5 as a hair over and rounds up to 120 instead of 100. Forming the product in single precision makes it round to 70, 110, 170 and 10, which is what a user means. So I want the multiplication done in float before truncating or quantising, rather than adding an epsilon. An epsilon would also move genuine near-boundary values. The existing 1.999 case must still truncate to 199. The exact halves 7.5 to 140 ms and 2.5 to 40 ms must keep rounding down.

The bad time quantum is reported by Prepare, and Finalise prepares again, so the report appears twice. I plan to remember within a run that the report was made, and clear that on Reset, which starts a new run. The intonation array has the same refusal and should share the one report when a duration array exists. It needs its own memory only when the composer has none.

The tests should pin down the base for 0.7, 0.9, 1.3 and 1.9. They should pin down 1.1 to 100, 1.7 to 160 and 0.1 to 0 among the factor cases. The quantum test should expect a single report after Prepare and Finalise.